The GUI app test fixture treats the page as ready as soon as `document.readyState` is "complete". That can also happen on a blank page of another origin, before the app's own page loads. Tests then touch page storage there and get refused. Readiness should mean the app's own page has loaded.

Today `page_ready` polls the page driver with `eventually`, for up to 60s. It asks for `document.readyState` and stops once the answer is `{"ok":"complete"}`. A blank placeholder page can report "complete" too, before the window navigates to the front end. A test that then uses the page's storage is refused, because it is running on a different origin. The readiness check therefore has to say which page it is looking at.

I'll keep the app's origin, `vantoro-app://app`, as a fixture constant next to `kAppFolder`. `page_ready` will then ask for the pair `location.origin` and `document.readyState` and wait until it equals that origin together with "complete". Matching the whole answer string keeps this the same exact comparison as before. Checking the origin rather than the full URL leaves the app free to load any path. I'll also update the header comment so it explains why the origin matters. The tests should confirm that storage calls made right after `page_ready` succeed.